Backup sets can only be written in the original layout: a password counts for at most its first 32 characters, and a reader cannot tell a damaged or altered encrypted set from a good one until the plain data comes out wrong. I want a second set layout, written by default, in which compressed 1 MiB chunks are sealed with AES-256-GCM, the whole password (up to 1024 bytes) goes through a slow key derivation, and the header is authenticated. Readers must open both layouts. Callers still need a write option to choose the old format.

Today `BeginWrite` has only the format-1 path. It cuts the password to 32 characters and stores `Md5Hex(key)` as the digest. It builds one `BlockCipher` per worker, runs them in `pipeline_`, and frames output in `kBlockSize` blocks. On the read side, `FeedData` collects the header and checks its CRC. If the CRC fails, the whole stream is treated as raw plain data. `StartData` then assumes format 1: it asks for a password and compares MD5 digests, whatever `header_.version` says. `BlocksRead` counts only deblocker blocks.

The new format does not fit the block pipeline. Each chunk is deflated on its own and then sealed with its own tag, so block framing and the deblocker have nothing to do. Stretching `pipeline_` and `workerCiphers_` to carry per-chunk GCM would mix two layouts in one code path. I'd rather have a separate `ChunkWriter`/`ChunkReader` pair that owns its worker threads and feeds the same `sinkAdapter_`. `MyMedia` then branches early. In `BeginWrite` the branch comes after the shared argument checks (name length, extra length, level), so those error texts stay the same. The new `BeginWrite2` fills the version and chunk size and draws a random salt and nonce prefix. It derives the keys, stores the key-check value, builds the header and seals it with the header MAC before handing it to the sink. The thread-count expression moves into `Threads()` so both formats size their workers the same way.

The format must be validated before anything is written. An unknown `writeOptions_.format` fails right after the sink adapter is set up, and a password over `kPasswordMaxBytes` fails before any derivation. In both cases nothing reaches the sink. `Reset` has to drop `chunkWriter_`, `chunkReader_` and `keys_` along with the rest.

Reading needs more care. A header with the format-2 magic but a bad CRC must fail as damaged. Falling back to raw mode would pass sealed chunks to the sink as plain data. `StartData` now rejects versions it does not know instead of reading them as format 1. `StartData2` checks the compression, the level and the chunk-size bounds. It also checks the KDF parameters before asking for a password, so an absurd cost in a header never starts a derivation. `AskPassword2` uses the larger buffer, derives keys on each try and compares key checks with `SameBytes`. It reports a derivation failure as `kMediaFailed`, not as a wrong password. It clears the password copies afterwards. Only after the key check matches do I verify the header MAC, because that needs the keys. `BlocksRead` reports chunks when a chunk reader exists.

`WriteData` routes to the chunk writer when there is one. It sets `writeDone_` before calling `Finish`, so a failed finish is not retried. A final call with a count of zero must still finish the set. The password callback's capacity grows to 1025, and every caller that fills it needs a look. The format-1 path keeps its 32-character cut.

Tests should round-trip format 2 in all four compress/encrypt combinations and round-trip format 1 when it is chosen explicitly. They should also cover:
- two passwords that share the same first 32 characters: format 2 must tell them apart;
- wrong passwords, which should run through `kMediaPasswordTries` attempts and then give "Invalid password!";
- one flipped byte in the header with its CRC recomputed, which should give the MAC error;
- a broken CRC on a format-2 header, which should give the damaged-header error rather than raw output;
- an unknown version, and an unknown write format, where nothing is written;
- an empty final write.